When the serial port combo box ("Comportbox") is narrow, its dropdown list is only as wide as the box, so long entries are cut off. This includes device paths listed after COM20 and descriptions. The open list should widen to fit its longest item so every entry can be read in full.

The port combo box lists COM names and then extra devices such as /dev/ttyACM0. Each item carries a tooltip with the system's description, or a placeholder when the system gives none. When the popup opens, Qt probably sizes the view to the combo box's own width by default. In a narrow layout that clips longer items. I want the popup's view to widen to at least the widest item. A likely way is to set the view's minimum width from sizeHintForColumn(0) when the popup is shown, plus margins. Making the box itself wider would instead eat layout space. Where this hook lives still needs checking, for example a showPopup override or a resize done when the item list is refreshed.

The test in devicesListedAfterCom20 should open the popup and check two things. The viewport width must be at least sizeHintForColumn(0), so no item is truncated. The view must also be wider than the box, which confirms the widening actually happens with the narrow box. It should then close the popup so the later steps of the test, where a newly plugged-in adapter shows up, start from the closed state.